The main window currently opens the first card inside its initialisation, before the window is shown. If that card brings up the desktop's password prompt, the prompt comes up with no window on screen. The first card should open only after the window appears, and the UI tests must still wait for start-up to end before acting.

Today CZTPLAYDlg::OnInitDialog calls OpenFirstCard directly. DoModal runs OnInitDialog before show(), so a password prompt for the first card appears ahead of the main window. I'll have DoModal tell OnInitDialog to skip the opening. Once shown, it queues a call that opens the first card, unless an end was requested, and then marks start-up done. A window initialised without DoModal still opens the card inside OnInitDialog and marks start-up done there. Queuing behind show() is simpler than waiting for a show event, and it keeps both paths in one place.

The catch is the tests. They poll until isVisible() is true, and now the window is visible before the card opens. The two ToolBoxWorkers tests, and RunMainWindow's requeue, therefore also have to wait on m_bStartUpDone. RunMainWindow should still requeue once after both conditions hold, so that events posted during start-up reach the window first. The tests should pin down that their steps never run before the first card is open.